Opening a file through the checked-open routine takes a row of positional flags (create allowed, keep closed if missing, open mode, shared). Call sites are hard to read, and a separate "shared" switch can silently replace the open mode a caller asked for. Callers should be able to name only the settings they change, and the mode they pass should be the mode used for every open the check makes. Standard messages are also chosen by bare numbers scattered through the code; callers should name the message they mean.

Today `OpenFileChecked` takes `create_allowed`, `keep_closed_if_missing`, `open_mode` and `shared` as positional arguments. It works out the mode as `shared ? kOpenReadWriteDenyNone : open_mode` and then uses that mode for the first `Open`, for `OpenCreating` when the file is missing, and for the reopen after a key rebuild. Calls read like `OpenFileChecked(TipOfTheDay, true, true)`, so the reader has to count bools. Because `shared` wins over `open_mode`, a caller who passes a mode but leaves `shared` alone probably gets deny-none without noticing.

I want to replace the positional parameters with one options struct that has named fields: `create_allowed`, `keep_closed_if_missing` and `open_mode`. Callers can then use designated initialisers such as `{.keep_closed_if_missing = true}` or `{.create_allowed = false}`, and a plain call with no options keeps the defaults. I am dropping `shared` completely and making the default `open_mode` deny-none, which is what shared access meant. With no override there is only one source for the mode. I prefer this to keeping the bools and adding yet another overload, because that would leave the override in place. Every caller that passed `shared` or a mode needs a look so it states its mode directly.

The same readability problem shows up with `StandardMessage(4, name)`, `StandardMessage(30, name)` and the private `kMessage...` constants in the integrity routines. A scoped message enum gives names like `kFileCreationError`, `kFileAccessError`, `kUpdateError` and `kDuplicateKey`. The integrity file's local constants then go away, and `Committed` takes the enum instead of an int. Its comparison against the update-error message still picks the "Record Changed by Another Station" text. The table-driven message test keeps its numeric rows, so it has to cast them to the enum. It should also cast an unused value (38) to check that an unknown message still shows nothing. The save-error test in this file should name `Msg::kInsertError` instead of 14.

For the tests, I need the scripted driver to record the mode of each plain open call. A new test should open a missing scripted file with an explicit deny-write mode and then open it again with defaults. It should pin the mode sequence: deny-write twice for the first check (the create path ends in a second plain open), then deny-none for the default call. If the mode were lost in any plain open this test reaches, this would catch it.

The existing tests that passed bools positionally move to the named form. Their expected boxes and outcomes should not change, because the branching in the check stays the same. That covers already open, not found, invalid declaration, keys to rebuild, and the final access error that ends with "Disk Error".